The power-on setup only accepts state held in vectors the model owns, but that state now sits in a machine that several programs may share. It also works out the power-on ratio request itself, so it can drift from the request the frequency governor makes when busy.

Today applyPowerOnState takes std::vector references for the CPU and package states. It computes the power-on request inline as one step above baseRatioTenths when the profile has turbo, else baseRatioTenths. That request then goes into the IA32_PERF_CTL target ratio on Nehalem-or-later parts. The model now keeps its state in a shared machine and powers on only when the machine is new. So I change the parameters to std::span<CpuState> and std::span<PackageState>, and update the declaration in the header to match. Callers can then pass whatever contiguous storage the machine holds, and existing vectors still convert implicitly.

The governor's highest request, used when a CPU is busy, must match what firmware leaves at power-on. So I take the value from profile.turboRequestTenths() rather than repeating the rule. I also reword the comment: the firmware sets this request and it holds until the governor first chooses. A test should pin down the power-on target ratio for a turbo and a non-turbo profile. It should also check that this ratio equals the governor's busy request.